Two problems turn up when running a chart that asks for input. First, when the system locale writes decimals with a comma (for example de_DE.UTF-8), an answer like "50,5" is stored as text instead of the number it means. The rest of the program reads numbers typed in that locale's form, so the run console should too. Second, if the user presses Step or Run (F5, Ctrl+F5, or the console's button) while the run is waiting for an answer and the answer box is still empty, the run should not move on with an empty answer. It should keep waiting, tell the user to type the answer and press Enter, and give the keyboard focus back to the answer box. Enter on an empty box should still give the empty answer. Both behaviours need tests that use real keys.

Today the run engine turns an answer into a value with script::parseNumber only. That is the script's own form, with '.' for decimals. So in a comma locale, "50,5" is not a number and the Input node stores it as text. Every other box in the program reads typed numbers by the locale's rule, which makes the console the odd one out. The fix on the engine side is to try the script form first, because the console prints numbers in that form and they must read back the same. If that fails, fall back to the user-number reader, which uses the locale's decimal point and allows no group separators. The whole-versus-double rule stays as it was. I will not switch to the locale reader alone, since that would break "2.5" typed under German settings.

The second problem is in RunSession. step() and run() go straight into executing the chart even while an answer is pending. With an empty box, that would use the empty answer the user never gave. I will check at the top of both commands: if input is pending and the box is empty, post a notice (the "Type the answer, then press Enter." text as a constant), show the input box again so focus returns from a clicked button, and execute nothing. Step then returns true and stays paused. Run returns false, but sets m_resumeAfterAnswer so that Enter gives the answer and the run goes on to its end. The console's answerEntered clears the notice once the user answers. A box that already has text still goes through the normal path, where the step takes the typed answer first.

Edge cases to cover:
- Stop, then Ctrl+F5 while waiting: the run must still wait rather than restart or move on.
- A mix of F5, Ctrl+F5 and the Step button, which must all leave the output at "Units sold? " with the box visible and focused.
- After a final Ctrl+F5, Enter on the empty box: the run finishes with an empty answer and an empty "Below target: " line, and the box is hidden.

In this GUI test file I will pull the repeated setup into fixture helpers: openExample, showMain, answerBox, answer, status and waitForStatus, with the waiting and finished strings as fixture members. The existing example-chart test can then be rewritten to use them without changing what it checks.

The comma test uses a CommaLocale helper that sets both the C library locale and Qt's locale, and asserts that it is in force so a machine without de_DE does not pass by accident. It opens the example, shows and activates the main window, and sends a real Ctrl+F5 to it. It answers "50,5" and expects "Target met: 1262.5": the echo keeps the typed comma, and the product prints in the script's '.' form. The window must really be active, otherwise the shortcut never arrives and the test hangs until the wait gives up.

In the engine tests, the parameterised answer cases gain a second expected value, so each case runs once in the C locale and once in the comma locale. That pins down that "2.5" stays a number in both, and that text answers stay text.